The dynamics DSP code picks its SSE2 paths whenever the compiler defines __SSE2__. On x86 that leaves the plain scalar fallback loops unbuilt and untested. Wanted: a way to build the plain loops on x86 too, so their output can be checked against the SSE2 results.

Today every vector path in the compressor's detectStretch and applyStretch, and in the gate, de-esser, crossover, match EQ and the shared helpers, is guarded by defined(__SSE2__). On x86 builds that is always true, so the scalar loops next to them only compile on other targets, and a difference between the two goes unnoticed. I want one project macro, VELTRANE_DYNAMICS_SSE2, decided once in the shared header. It is 1 when __SSE2__ is present and VELTRANE_DYNAMICS_PLAIN_LOOPS is not defined, and 0 otherwise. Every site then tests it with #if. The intrinsics header include moves under the same condition.

Because the macro is always defined, as 0 or 1, a plain #if is correct, though a misspelled name in it would still silently evaluate to 0, just as a misspelled defined() check would fall through. In this file the two guards switch mechanically. The real risk is any guard elsewhere still reading __SSE2__: with plain loops forced, it would reach the sse namespace, which is no longer declared, and the build would fail. So I have to find every one. A test should run the dynamics processors in both builds and show that the SSE2 and plain outputs match within tolerance, including tail samples past a multiple of four.